When someone types text the database's code page has no place for, such as "Ñuñez Жанна" under code page 1250, it is saved silently and reads back as question marks. A save should be refused with a message naming the offending characters, and the typed text should stay so it can be corrected.

At present Utf8ToCodePage turns every character the code page cannot hold into "?", and it does the same with each invalid UTF-8 sequence. The conversion never reports this, so data is lost without warning. A check before the save needs exactly the set of characters that would become "?". I don't want a second, slightly different rule for that, so I'll use the same reverse map for the page and the same UTF-8 decoding. ASCII bytes are always skipped. A broken sequence counts as U+FFFD, because that character has no place in any page. Each character is reported once, in order of first appearance, so the error message stays short and readable. For 65001 the result is empty.

The deposit-account add path and the settings grid's Post probably need to call this check and raise EDatabaseError listing the characters. The test should pin that mixed Latin and Cyrillic text is deduplicated and kept in order, that the Hungarian text, € and the quotes give nothing under 1250, that Cyrillic is fine under 1251, that € has no place in 852, and that a truncated sequence yields U+FFFD.